Output tags that end in a string-producing filter such as lower, upper, format, join, trim or truncate build the filtered result as a separate string and then copy it into the rendered output. That is a wasted allocation and copy on a hot rendering path. Such filters should write their text straight into the output, with behaviour and error reporting unchanged.

Today every builtin filter in the registry header has only a FilterFn, which returns a Value. An output tag like `{{ x | join(", ") }}` therefore makes join build its own std::string, wrap it in a Value, and have the renderer print that into the buffer. For filters whose result is always a string this middle step is pure cost. I'm adding a second, optional entry point to FilterSpec: a function pointer that appends to a caller's std::string. It stays null for filters whose result can be something other than a string, and the renderer falls back to fn for those. I prefer a separate pointer over changing FilterFn, because most filters return lists, numbers or maps and shouldn't carry an output parameter.

The tricky part is failure. An appender may already have written part of its text, so the contract is that `out` can hold a partial result and the caller truncates back to where it started. Size limits have to count only the appended part, not what was already in the buffer. join now measures from its start offset, and append_percent_format does the same. The value forms become thin wrappers over the appenders, so the two paths can't drift apart. Existing FilterSpec initializers that leave out the new field get it as null. Tests should pin identical output through both paths, errors in the middle of a join leaving no stray text, and max_output_size tripping on the filter's own output even when the buffer already holds text.